The 1099-R entry window has no electronic filing, no control report and no register listing, though other forms such as W-2G already have them. 1099-R users need to file electronically and print the control report and register the way they do for those forms.

Today RDesc fills the 1099-R form description with its amount columns, the Federal column, the VerifyLines rule and the print settings. It never sets any filing details, and it leaves controlReport and registers empty. So the shared entry framework probably has nothing to offer for filing or for reports on this form. The property form's ADesc already follows a pattern where a per-form helper's Describe(d) fills in the filing fields. I'll use the same pattern: an RFiling::Describe(d) beside the other retirement helpers, and an RReports unit whose ControlReport() and Register() fill the two descriptor slots. Spreading a pile of separate field assignments across RDesc would go against how the other forms are built.

The register probably builds on the shared CoreRegisters::Layout. The W-2G layout now takes a trailing boolean, likely a switch for the second-TIN-notice column, so I still need to check which value 1099-R wants. The helpers that record a control report, MakeReport, Record and TopOf, now live in the shared ctlreport_test header. That makes 1099-R tests cheap to write. They should pin that MakeReport(*window) returns a report, that its recorded listing matches a golden, and that the register and filing entries appear on the window.